Command-line setting overrides (--do-image, --delay, --image-period and so on) are tied to settings through a hand-kept key-to-setter list, apart from where each setting's default and range are defined. Overrides, parsing ranges and --help should all follow one definition of each setting, so they cannot drift apart.

Right now applyOverrides keeps its own static table that pairs nine key strings with RegSettings setter pointers. For each override it scans that table and calls the matching setter. Every new overridable setting therefore needs an edit here, on top of the setting itself and the option parsing. Nothing ties these lists to each setting's range or default, so a key can be misspelled or left out without anyone noticing. RegSettings now gets a table of Field entries, each with a key, save group, default, lo/hi bounds, an optional option name and help text, and a member pointer. The simplest approach is to look the key up with findField and let the field write the value, which drops the local table completely. Keys that match nothing are still skipped without complaint, as before.

Other parts have to change with this. The command-line parser should probably take its ranges and help text from the same fields, since the tests now expect messages like "needs a number from lo to hi". The tests should check that every key appears exactly once, that each default lies within its range, that findField returns the matching entry and gives null for a non-field such as "Message0", and that both ends of each option's range parse while one step past either end does not.